The decoder tests build their images with a private helper that copies the image layout by hand, and the decoder reports its own event shape: a raw 16-bit recipient mask, a 0/1 edge byte, and a text offset mixed in with the event data. None of this matches what the encoder takes as input. I want decoding to return exactly the content the encoder accepts, with layout details kept apart, so that encode-then-decode can be checked against the real encoder. The tests would then stop depending on a second copy of the format that can drift from what a compile writes.

Today the test file has its own `Assemble`. It writes the signature, reserves the header words, stores each distinct text once using a `std::map`, then writes the phone table, the event table and the checksum. `DecodedImage` carries `Phones` and a vector of `DecodedEvent`, which holds `Delay`, `Send` as 16 bits, `Pin`, `Neg` as a byte, `TextReference` and `Text`. The round-trip tests feed the decoder's output back into `Assemble` and compare bytes. So they only show that the decoder agrees with the test's own copy of the layout, not with what the encoder produces.

The cause is that decoder output and encoder input are two different shapes. My plan is for the decoded image to hold the same content value the encoder consumes, numbers in slot order and events in image order, as a `Content` member. The layout that the show command prints stays next to it: the header words, `PhoneReferences`, and a new `TextReferences` with one entry per event. I could keep `DecodedEvent` and convert in the tests, but that still leaves two event types and a mapping to keep in step. Sharing one type makes "what was encoded comes back" a direct equality.

The shared event type narrows some fields. `ReadEvent` already refuses any mask bit at or beyond `PhoneSlots`, so once that check passes the mask fits in a byte, and I narrow it with a comment saying why. The edge byte has already been checked to be 0 or 1, so it becomes a bool. I reorder `ReadEvent` so the mask and edge checks run on locals first, and the event is filled only after its text reads cleanly. The text offset goes into `TextReferences` instead of the event. `ReadPhones` pushes into `Content.Numbers`.

Two things cannot survive a round trip, and a test should state them rather than hide them. First, a text is stored up to its first 0 byte, so a number like "+7\0tail" decodes as "+7". Second, the encoder's string table merges a text with an earlier one that differs only in letter case, so a later "Авария" decodes as the earlier "АВАРИЯ". The old map-based helper was case-sensitive, which is exactly the kind of quiet divergence a hand copy produces. I'll build the cases as pairs of encoded and expected content: empty content, the alarm image, a widest case (pin 255, delay 65535, mask 0x05, an empty number, a repeated text), and the lossy case.

Other code has to follow. The show command's `Trigger` and `Recipients` take the new event type and an 8-bit mask, and loop over `PhoneSlots` instead of 16. Its local `LargestImage` should come from the format header so the encoder and the command share one limit. In the defect test, the image with a mask naming slot 2 against a two-entry table is now built by the encoder; its expected message and offset 20 stay as they are. It is probably worth checking whether any other caller still reads `Phones` or `Events` directly.

`ReadsASoundImage` keeps its header tuple and phone references and now checks `TextReferences` equals {22}. The randomized test generates the new event type, with pin 0..255, delay 0..65535 and a mask within the phone count. It encodes with the real encoder and asserts that re-encoding the decoded content reproduces the same bytes. The existing checks that truncated and mutated copies are refused stay in place.